The now-playing snapshot for a Music Assistant output does not say whether the queue plays in shuffled order or repeats. As a result, the player's shuffle and repeat controls cannot reflect the output's real state. Carry both through from the queue, and leave either unknown when the queue does not report it.

MANowPlayingMapper::snapshot already reads the player for volume and the queue for other fields. It never looks at the queue's shuffleEnabled or repeatMode. NowPlaying is getting two optional booleans, isShuffled and repeats, and they should be filled only when there is a queue. Shuffle copies straight across from the optional. Repeat has three modes on the wire, "off", "one" and "all", but the UI only needs a yes or no. I parse the raw string with fromRawValue<MARepeatMode> and treat anything other than off as repeating. A string I don't recognise, or a missing field, stays nullopt rather than being guessed as off.

The hash in NowPlaying needs the new fields as well. Tests should cover off/off, one plus shuffle, all alone, an unknown mode like "twice", a queue with neither field, and no queue at all. They should also check that MANowPlayingWatch::same reports a difference when only repeat or only shuffle changes.